Copying a case database, whether to another file or to the team server, loses the E2B(R3) items kept for each case. They live in their own table outside the case definitions, so the copy never carries them. The R3 export writes these items back into the message, so after a copy the exported message differs from the one the source would produce. A copy should bring the kept items along with their cases, in the order they were stored. It should also handle older sources that have no kept items at all, or that store them without a stored-order column.

Today CopyDatabase goes through CaseTables(from), which are the tables the definition tables name. For each one it calls RequireTable on the target and CopyTable, which selects the copied columns ordered by kStoredOrder. Then it replays the history. The kept-items table, r3_kept_items, is not a definition table, so it is skipped. The R3 case store defines the table name as its own literal and reads it back with ORDER BY S_Num.

The fix belongs in the copy. It should not go through the definitions, because the kept items are not meant to be a definition-named case table. I'll move the table name into the database layer's case-table header as kKeptItemsTable, and the r3 store will refer to it as well. Then both sides agree on the name, and the copy code doesn't depend on r3. After the case tables, if the source has the table, I require it in the target and copy it. CopyTable takes an optional order argument that defaults to kStoredOrder, so the existing callers stay as they are.

There are edge cases in the source. A source made before items were kept has no such table, so the copy skips it. A source made before the stored-order column existed numbers its items per case by S_Num, so there I order by ID, Version, S_Num. That keeps each case's items contiguous and in their original sequence. LoadKept gets the same fallback: it orders by kStoredOrder when the column exists and by S_Num otherwise, and it quotes the table name. Probably the kept-table definition on the target should get a stored-order column too; that still needs a look. The copied row count now includes the kept rows, so the count matches what is actually copied.

The test imports the demo ICSR into a new file. It then stores three kept items whose order matches no alphabetical order of the item column, so ordering by item cannot give them back. It copies to a file and, when a server is available, to the server; a parameterised suite covers both. It checks that the copied row count is CountCaseRows plus 3, and that LoadKept on the target returns exactly the stored list.